Estimating how many cores this process can use always takes eight looks at /proc, spaced a fiftieth of a second apart. That wait is fixed, so quick calls cannot be made cheaper and callers wanting a steadier estimate cannot ask for more samples. Callers should be able to choose how many looks are taken.

Today `coeurs_pour(unsigned fils)` walks /proc `regards` times, with `regards` a constexpr fixed at 8, and sleeps 20 ms between looks. For each autogroup, or each process where the kernel does not group them, it tallies the threads that want a core, then averages over the looks. So every call costs roughly seven sleeps whatever the caller needs. I am making the count a parameter, `int regards`, instead of another constant or a global setting, because the trade between accuracy and latency belongs to each call site.

A caller could pass zero or a negative number. That would skip the loop and then average over zero looks, so I clamp with `std::max(1, regards)`: one look and no sleep. The comment also needs fixing, since "a sixth of a second" only held for eight looks; now it just says the looks are a fiftieth of a second apart. The declaration in the header and every caller need updating too, and should probably pass 8 to keep today's behaviour. A test should check that zero or negative counts still return a finite positive value quickly, and that one look does not sleep.